Our free functions and member functions are named in PascalCase, for example Start, Ended, RestoreFromTray, EngineFolder and QuitOnSignals. Qt's own methods, such as show, raise and activateWindow, use lowerCamelCase, so calls to both sit side by side in the same code and read inconsistently. Rename the project's functions and methods to lowerCamelCase across the whole codebase, including the program's entry point, the benchmarks and the test helpers, with no change in behaviour.

The entry point mixes two styles. It calls our own QuitOnSignals, instance.Claim, MakeFolder, EngineFolder, WarmedUpEngine, window.Start, window.Ended and window.RestoreFromTray, and right next to them Qt's window.show, modal->raise and activateWindow. I want one convention, and since Qt's is fixed, ours has to move. Types such as HandsetWindow, PhoneController and SingleInstance keep PascalCase. Data members and Qt widget members like statusLabel are already lower case and stay as they are. Only functions change.

This is a pure rename, so the whole codebase has to move at once or it will not build. That covers the HandsetWindow header and its implementation files, and the IModalWindows interface with its overrides like showLogin and showPhoneBook. It also covers the PhoneController accessors, SipServer, the bench helpers cpuSeconds and residentMb, and the test helpers waitUntil, pump, answerLogin and the Phone fixture's shows. In the fixture, renaming Status to status collides with the parameter of shows, so I rename that parameter to expected. Other clashes like this may exist and need checking. Virtual overrides need the most care: if a base-class name is renamed but an override is not, the override keyword should turn that into a compile error rather than a silent mismatch. No new tests are needed. The existing suite and benchmarks must build and pass unchanged, which confirms the behaviour is the same.